The icon-file test source does not follow the project's current formatting style, while the surrounding sources are being brought into line with it. It still uses the older layout: short guarded returns split over two lines, hand-wrapped long initializer lists and range-for headers, and unevenly aligned trailing comments and initializer columns. Mixed styles make diffs noisy and reviews harder. The test file should read the way the formatter now lays code out, with no change to what any test checks, builds or does.

The project's sources are being moved to a single layout. In the parser, the registry helper and the link reader, a short guard like "if (...) return {};" now sits on one line, class braces open on the same line, and a binary operator ends a wrapped line instead of starting the next one. This test file still follows the older style, so it is the odd one out. It has to be reformatted the same way, and I must not touch any behaviour.

The present code has a few clear mismatches. In the `Pattern` lambda, the `X == 0` and `BitCount == 1` guards each take two lines, and they should collapse to one line each. The `SamplePe` icon list is set out in two columns, but the first row is one space off from the rows below it. The five-image `IcoFile` call in the largest-first test is wrapped by hand just after its second image. The two `Put32` calls in the unusable-entries test have trailing comments that do not line up. Several range-for statements also run past the line width: the one over the list of files without icon resources, and the two in the truncation and random-corruption damage tests.

I want the result to match whatever the formatter produces, not my own taste. So each change follows the same rule the other files show. When an expression does not fit, the right-hand side or the range expression moves to its own indented continuation line, with the break after `=` or after the `:` of the range-for. When it does fit, it stays on one line. The `UnusableEntriesAreSkipped` data line is long, but it evidently fits, because it stays as it is. Trailing comments on consecutive lines are aligned, and the column padding in the `SamplePe` initializer is evened out. I could instead reflow these lines with helper variables or restructure them for readability, but that would be a logic edit hidden inside a formatting pass. I leave it out.

The edge cases are about meaning, not looks. The braced lists in the range-for headers must stay the same `std::initializer_list<QByteArray>`, in the same order, so the loops cover the same inputs. The damage tests loop over every truncation length and run 1500 rounds with the fixed seed 20261216, and the hot-region bound of 0x200 + 0x180 must come through unchanged. In the lambda, the early return of `Clear` for column zero has to keep priority over the one-bit checkerboard. The fixture icon ids, sizes and colours, and the group lists, must stay exactly as they are. The byte offsets in the `Put32` calls, 6 + 16 + 8 and 6 + 32 + 12, are data and must not move.

Nothing else in the file needs to change for this. Other test sources in the project probably need the same treatment, and I should check them rather than assume they already comply. I should also confirm that the formatter configuration the project uses is the one these layouts come from, so that a later run does not undo the work.

As for verification, no new test is needed, because behaviour is meant to stay fixed. The whole suite should build and pass exactly as before: the icon image tests, the icon file ordering and skipping tests, the PE and NE tests, and both damage tests. Running the formatter over this file in check mode afterwards should report no differences, and that is what keeps the file in the project's style from now on.